The same "split a string view on a separator character" helper is copied by hand into several places: the D-Bus address parser, the fuzzing support header, and the updater's version parser, where it is a dot-only variant. The copies have already begun to drift in name and shape. There should be one shared splitting routine that all of these callers use, with the existing parsing behaviour left exactly as it is.

In the D-Bus wire code, an anonymous-namespace split walks the text with find, pushes each substring up to the separator, and stops once find returns npos. Because of this, an input with no separator yields a single part, and a trailing or doubled separator yields empty parts. parse_address depends on that. It skips empty entries after splitting on ';', and for the key=value list it splits on ',' only when rest is non-empty, so a bare "transport:" produces no pairs instead of one empty one. The fuzz helper and the updater's split_dots are the same loop, so I'll move it once into a common split header under a strings namespace and call strings::split at each site.

The fuzz header can keep its name through a using-declaration, so the fuzz targets probably need no edits. In the updater I'll pass '.' explicitly. The shared version has to reproduce the loop exactly, including the empty parts, because the version parser rejects empty identifiers and the address parser's empty-entry skip relies on getting them. Tests should pin down the edge cases: an empty input gives one empty part, "a;" gives two parts, ";;" gives three empty ones, and parse_address still rejects a pair with no '=' or an empty key.